The ADC command sender gets and attaches its shared-memory segment by calling shmget and shmat directly. It should go through the module's common shared-memory helpers instead, so that segment handling matches the rest of the project and lives in one place.

Today adc_send_command calls shmget with ADC_SHM_KEY, the size of g_adcShm and IPC_CREAT | 0666. It then calls shmat and compares the result against (void *)-1. Each caller that handles shared memory like this has to remember that shmat's failure value is not null. It probably also duplicates the error handling in other places. I want to switch to module_shm_get and module_shm_attach, keeping the same key, size and flags.

module_shm_attach takes only the id and, as I'm using it, reports failure with a null pointer. So the check becomes !addr rather than a comparison with -1. I still need to confirm that the helper really maps shmat's -1 to null, and that it attaches with default flags. Otherwise the new check would miss failures. The early returns with -1 stay as they are, so the segment is never written when get or attach fails, as the comment promises. A test should force both a failed get and a failed attach and confirm that -1 comes back with no write to the segment.